The connection store's tests only exercise one storage setup: a local database file opened by path. Storage is moving behind a common SQL layer that can run on more than one engine, and the connection store now takes that generic database. Its tests still assume the file engine throughout. I want the store's behaviour checked on every supported engine: sealing, reopening, round records and replies. The check that the API key never appears in the raw file bytes should stay, but only where a file exists. Otherwise a second engine could ship with connections that are neither sealed nor kept.

Today `ConnectionStoreTest` is a plain fixture. It holds a temp directory, a random `SealingKey`, an optional `Database` at "tokenwarden.db" and an optional `ConnectionStore` built on it. The first test adds a connection, then resets the store and the database so the journal folds into the file. It scans the file bytes: "Production" must be present, and neither the API key nor "0123456789abcdef" may be. It then re-emplaces both and checks that the key opens again, that `find` works by id and by connection, that a different key does not match, and that a store under another sealing key offers nothing. Every step assumes an on-disk SQLite file.

With the store taking `sql::Database&`, the logic no longer depends on the engine, so the tests shouldn't either. The byte scan is the one part that truly needs a file. I'll split it into its own non-parameterized test, `ConnectionStoreFileTest.TheKeyIsSealedInTheFile`. It opens a `Database` in a scope, adds through a throwaway store, lets the scope close the file, and then scans the bytes as before.

The remaining tests become `TEST_P` on a `TestWithParam<test::Engine>` fixture. The fixture holds a `test::EngineDatabase` built from `GetParam()`, and I instantiate it over `test::kEngines` with `test::engine_name`. I'd rather drive reopening through that helper's `open()` than keep resetting and re-emplacing an optional `Database`. A helper that owns the engine-specific setup can hand back a fresh handle to the same store. Hand-building paths would tie the fixture to files again. The storage tests elsewhere are moving to the same helper, so the suites stay alike.

Without the byte scan, sealing on a non-file engine needs another check. I'll read the table directly through `db->read` with a `sql::Session`. The name column must read back as "Production" in plain text, and the api_key column must not contain the key fragment. I'll also assert that `connections_stored` is false before the add and true after, since it guards against silently replacing a lost sealing key and must work on each engine.

Reopening brings its own edge case. Id generation differs between engines, so I'll add a second connection after the reopen and expect `added.id + 1`. That pins down that ids go on after a restart and do not restart or skip. The other-key store must use the reopened handle. The fixture's `store` now refers to a local handle that dies before the fixture members do. I'll reset it at the end of the test so it never outlives that database, even if its destructor probably never touches it.

The reply and round tests need no change beyond becoming parameterized; they already work only through `store`. I still need to confirm that the engine helper and the `support/engine_database.h` include exist with those names. I also need to check that the `sql::Session` row accessors (`prepare`, `step`, `text`) match what the changelog store already uses. Together the tests should pin down sealing in the column and in the file, a working stored-connections check, the key opening after a reopen, ids continuing, and nothing offered under a foreign sealing key, on every engine.